The JPEG, BMP and PNG codec tests each spell out the same size-only decode check (escape -1) by hand, and the copies have drifted: BMP never checks height, PNG never checks the format. The check should be identical and complete for every codec.

Today ScaleAndSizeOnly builds a CrImage, calls SetEscape(-1), decodes the bytes and then checks that the image is not valid and that its width, height and type match. The BMP and PNG tests copy this block, but each copy drops a different assertion. I'll move the block into one inline helper in the shared test header, next to DecodeBytes. It will take the bytes, the format id and the expected width and height. Every codec test can then call it with a single line, and none can skip a check again.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the JPEG test this doesn't matter because the call is the last statement. In BMP and PNG the test simply carries on to its later checks, which is acceptable. The JPEG case should still pin 64 by 40 and the JPG type, and BMP should now also check its height of 7.